The player core should not be the part that reads a start-up argument and decides whether it names a DVD folder, a media file or nothing at all. Interpreting command-line arguments and timing the automatic play belong outside the core. The core should keep only playback, run facts and start-failure reporting.

Today `PlayerCore::playArgument` does several jobs. It records the argument as the run source. It checks with `QFileInfo` that the argument is an existing file. If it is not, it notes "no such file: %1" and queues `finish`. Otherwise a case-insensitive `.IFO` suffix selects `skDvdFolder` with `DvdFolderPath`, and anything else selects `skMediaFile` with `MediaPath`, followed by `transport_.Play1Click()`. `scheduleAutomaticPlay` then runs this either on the next event-loop turn or through `TimerEntry::AutoPlay`. `setRunSource` and `failStart` already exist as narrower public entry points, so the argument logic duplicates what a start-up caller could compose itself. I am removing both members rather than keeping thin wrappers, so there is a single place that interprets arguments. The `QFileInfo` include goes with them.

Whoever takes over still needs a way to set the source kind and path and to trigger the one-click play, since `state_` and `transport_` are private. That path needs a look. So do every caller of the two removed members and whatever registers the `AutoPlay` timer handler. Tests should pin down four things. A missing file ends the run with the same error text. `.ifo` in any case plays as a DVD folder. Other files play as media. The immediate start and the timed start both still happen.